The key-action tests only ever press keys in the main window's default view. Nothing checks that a document opened in its own tab gets the same handling. That handling covers plain navigation keys, keys the user has remapped, the window-level Ctrl+digit indent command, and the key that closes the current document. If routing breaks for tab views, users lose shortcuts exactly where they read most, and no test notices. I want coverage for that case. I also want the test class to reuse the shared main-window test setup instead of keeping its own copy of the settings and window reset.

Right now `KeyActionsTest` derives straight from `::testing::Test` and handles its own environment. In SetUp and TearDown it deletes the ini file and resets `g_Config`, `g_slFileList`, `g_slFolderList` and `g_Option`. It installs dialog hooks that answer message boxes with IDCANCEL and file dialogs with an empty answer. It owns the `TMarlune` window and calls `Instance_Free()` when it finishes. That is the same kind of bookkeeping any test that builds a main window needs. The shared `AppTest::MainWindowTest` fixture is probably the home for it, and it probably also owns the window pointer that this class drops.

I'll derive from `AppTest::MainWindowTest` and call its SetUp and TearDown. Then I'll delete `resetSettings`, the `window` member and the combined `hooks` member. I still need file dialogs answered "cancel", because a command that asks for a file must not block. So I keep a single `fileHook` with a null message handler and an empty `FileAnswer`. Passing nullptr for messages assumes the base fixture already deals with message boxes. I need to confirm that in the fixture before relying on it. I considered keeping the local reset and only adding the new test. That would leave two diverging copies of the same setup, so reusing the fixture is better. The class keeps its own cleanup: `g_bExitRequest` reset after the base TearDown, the user hot keys cleared with `UserHotKey_Load(QString())`, and the file hook released.

The new test is the real point. I write 400 lines into a file in a fresh directory from `TestEnv` and open it with `OpenFile`. Then I check that `m_pCurView` is not `MuViewDef`, so the keys really go to a tab view. I give that view focus and wait until `QApplication::focusWidget()` reports it. Otherwise `QTest::keyClick` might exercise a different widget. I take the page height from `GetPageRows()` and require more than three pages of lines. That way two page moves can't clamp at the end of the document and hide a failure.

The test pins down four behaviours. First, PageDown lands on row `rows`, so the view's own navigation works. Second, after `UserHotKey_Load("Shift+Space=4")`, Shift+Space moves to `2 * rows`, so a user mapping reaches the tab view. This assumes command 4 is a page-down. The number alone doesn't say so and I should check it. Third, Ctrl+5 sets `g_Option.IndentSize` to 5 and applies it both to the document and to `MuViewDef`. A window-level command triggered from a tab view should therefore update every view, not just the focused one. Fourth, a bare C closes the document. I wait until `HasView()` is false and then expect `m_pCurView` to be back on `MuViewDef`.

The edge cases are focus timing, page clamping and hot key leakage. The test changes the user hot key table, so the TearDown reset matters. Without it, later tests could inherit Shift+Space. Closing the document must also return cleanly to the default view rather than leave a stale current view behind.

The other edits in this batch, the `joinParts` helper for file display names and `setWrapField` for the wrap setters, are behaviour-preserving tidy-ups. This test doesn't depend on them. Besides the fixture header I also include `TestEnv.h`, which the new test needs for `freshDir` and `writeBytes`.